Music tracks are decoded by SDL2_mixer inside the program itself. Some tiny broken music files crash its decoders, and some decoders read a whole file of any size, so a bad or huge track in a demo can take the whole program down or exhaust its memory. Decoding is also serial and only starts once the audio device is open. The program should survive such files and report them by name. Several tracks should decode side by side while the loading picture comes up. Repeated files should not be decoded twice.

Today the header promises a decoded track from loadAudioTrack, or nullptr when the device is closed or the file does not decode. Decoding happens in-process through SDL2_mixer. A decoder crash therefore kills the program, and a decoder reading a giant file grows the program's memory without bound. The shader translator already isolates glslang, and it is moving to a worker of the contained service. I want music to follow the same path, not a fresh fork per track, because the workers start while the program is small. The benchmark comment says that is why fork cost does not grow with program size.

The design has four steps. First, the program reads the file once, and it must be a plain file of at most MUSIC_FILE_MAX_BYTES. Second, a worker decodes it with SDL2_mixer into the sample format the program will open its device with. Third, the worker hands the sound back. Fourth, the program plays it from memory as a WAV whose header it writes itself. I cap play length at MUSIC_MINUTES_MAX, so an endless or enormous stream is refused. I add prefetchAudioTrack, which may run before the device opens, so decoding starts early and runs in parallel. loadAudioTrack takes the answer. The demo loader calls prefetchMusic for every part with music before showing the loading image, and it calls it again in loadDemoMusic for callers that skipped it. Tracks share the decoded sound when the file is unchanged on disk. A file that failed fails at once for the rest of the run. The header also gains audioTrackSeconds.

The error contract changes, so the comment has to spell it out. A missing or undecodable file still returns nullptr silently. No plain file, too large, too long, a crash, a timeout or out of memory each give a message naming the file. Tests should pin these down: the size bound, the length cap, the cache being reused only for an unchanged file, a failure repeating without another decode, and prefetch working with the device closed.